The C++ sources and tests follow no single layout. Function bodies already open their brace on a new line, but struct, enum and class braces stay on the declaration line. Some lines run past the width the rest of the code keeps to, and trailing comments on neighbouring members are spaced by hand, so their columns drift. Every edit brings whitespace noise into review, and nobody can tell which style is right. I want the whole codebase in one consistent, tool-reproducible format, with no change to behaviour, so later changes show only real edits.

In this header the type declarations use a different brace style from the function definitions elsewhere. `JobAbort`, `HostJob`, `HostSlots`, `QVIPPServer` and the nested `RunningJob` all open their brace on the declaration line. Out-of-line bodies such as `setWorkDirectory` and the destructor open on the next line. Some lines are clearly longer than their neighbours: the `PrintSlot` alias, several lambdas in the core, and a few `log_write` calls. Trailing comments were aligned by eye and are uneven. The `m_creating` comment has extra padding that `m_shuttingDown` lacks. `m_watcher` has padding that lines it up with the `m_drainFailed` comment three lines above. The enum's comments sit two spaces out.

The cause is that no tool decides the layout. Each author formats by hand, so the code drifts. I don't want to fix these spots by hand, because the drift would come back. I'll run one formatter configuration over the tree and accept what it produces. That means Allman braces on types as well as functions. It also means wrapping at the column limit, with continuation indents, and aligning trailing comments only across consecutive commented lines. Some short bodies will look different, such as the one-line `portOrDefault`, which the formatter splits, and the empty constructor body, which it moves onto its own line as `{}`. I'll accept that rather than add per-case overrides.

Because this runs across the whole tree, the other files change in the same pass. These include the core's constructor lambdas and `setPrintHandlers`, the `PrinterDevice` struct and the `PrintImageJob` declaration, the server's source file, and the TLS tests, where the table's field comments and several wrapped calls move. Mixing this with behavioural edits would bury them, so the change contains formatting only. I'll check that no token changes. Identifiers, values, string literals and comment wording stay the same, and only whitespace and line breaks move.

There are a few edge cases to watch. Comment alignment must not join comments across a line that has no comment. `m_watcher` follows `m_jobTimeLimit`, which has none, so its comment should end up a single space after the code. The `m_creating`/`m_shuttingDown`/`m_startChanged` run should share one column. Long string literals in `log_write` calls must wrap between arguments, not be split, so that the message text stays the same. Macro-heavy or table-driven test code, such as the `rows[]` initializer, needs a look to make sure the result still reads well.

For verification, the project should build without warnings beyond what it had before, and the existing test suites should pass unchanged. That shows the reformat is behaviour-neutral. Rerunning the formatter over the result should then produce no further edits, which pins the style down. A format check in the build or CI would keep it from drifting again.